When a transcript comes from the whisper command line, the segment times are lost. Search can use timestamps for transcripts produced by other paths, but command-line transcripts have nothing to point into. A sidecar left by an earlier run can also linger beside a new transcript and carry times that no longer match its text. If the command line also wrote its JSON output next to the transcript, those segments should become the transcript's sidecar. If it did not, any old sidecar should go. A problem with the times must never make the transcription itself fail.

Today readSegmentSidecar does three jobs in one body. It reads the whole file, parses it as JSON, and checks that the result is an array of objects with start, end and text. Whisper's JSON output holds the same kind of array, but under a "segments" key of an object. So I split the reader into an array check, segmentsOf, and a read-and-parse helper, jsonFile, and keep both in an anonymous namespace. readSegmentSidecar becomes the two put together. The array validation stays as it is, including falling back to the start time when end is not finite, and rejecting the whole list if any item is malformed.

The new keepCommandLineSegments looks for "<completeBaseName>.json" in the transcript's directory. A JSON file that is merely present is not enough, because one left by an older run with different flags would attach wrong times. I therefore take it only when its modification time is less than 60 seconds before the transcript's, using secsTo. A JSON file stamped later than the text yields a negative count and also passes, which suits files written by one run. When the file is not fresh, does not parse, is not an object, has no "segments", or holds an invalid list, I hand writeSegmentSidecar an empty list. The header says an earlier sidecar is then removed, so probably writeSegmentSidecar treats an empty list as a removal; I should confirm that. The write goes inside a catch of std::exception, because the text is what matters and the times only help search.

The command-line path in SttService still needs a look so that it calls this after the transcript text is in place. The test should pin down two things. First, a fake CLI that writes JSON yields a sidecar with start 1.5 and the spoken text. Second, a plain CLI run leaves no "ten.segments.json" behind, even where one existed before, and both runs report no failure.